The X-server desktop test is flaky on slow or busy machines. It waits a fixed 500 ms after pressing the mouse on an icon and a fixed second after finding the other program's window. It reads the dragged icon's position as soon as the drag returns. Its waits give up after hand-picked limits of 5 s or 3 s. On a loaded machine these guesses fail even when the desktop behaves correctly, and on a fast one they waste time. Each step should wait for the thing it depends on, within the same generous limit that the other session tests use.

Today the test mixes real waiting with guessing. For the stacking check while the button is held, it moves the mouse, issues xdotool's mousedown and then calls settle(500). That is half a second in which it hopes the press has reached the program and the window manager has reacted. Before the cross-program drop it finds the drag-source window and then calls settle(1000) for the window manager to place it. After dragWithTheMouse it reads desktop.Objects[0].Icon->pos() once and compares it with 435,635. Every waitFor, including the one in timerHasRun, passes 5000 explicitly, and the source process gets waitForFinished(3000).

The root problem is that xdotool returning only means the X server has the event, not that this program has handled it. A fixed pause hides that gap on a quick machine and exposes it on a slow one. The same goes for the icon read: dragWithTheMouse moves at a hand's pace and lets events run between steps, but the last motion and the release may still be queued when it returns. The 5 s limits have the same weakness. They are arbitrary, and they are tighter than what the neighbouring session tests now allow through a shared limit.

For the press, I will wait for something observable: QGuiApplication::mouseButtons() reporting Qt::LeftButton means the press really arrived. I fold that into `pressed`, so a press that never lands is reported as a failed press rather than as wrong stacking. After that comes settleWindowManager(), which timerHasRun already uses to know the window manager has done what was asked. That is the honest replacement for settle(500). Likewise, once the source window is found, settleWindowManager() replaces settle(1000). For the drag, I poll the icon's position until it equals 435,635. I assign `at` inside the predicate so the failure message still reports where the icon actually ended up.

I considered simply raising the sleep values. That only moves the threshold, makes every run slower, and still cannot prove the event was handled. Keeping explicit 5000s and bumping them also seemed wrong. A single default limit on waitFor, with kWaitLimitMs for the process wait, keeps this file in step with the other tests, which are dropping their own 10–20 s helpers for a shared WaitUntil and limit. The timerHasRun comment should then stop promising "within 5 s". I will also note on dragWithTheMouse that the program's events run while it drags, since the new polling relies on that.

Edge cases: if xdotool is missing, the mouse blocks are skipped as before. If mouseButtons never shows the left button, waitFor returns false and `pressed` is false, though the stacking indices are still read. For the dropped folder, the check on two objects was already a wait, and it only loses its explicit limit. I need to confirm that waitFor's default is the shared limit and that kWaitLimitMs is visible in this file.

The existing checks are what must hold. The desktop must stay below the normal window while the mouse is held on an icon. The dragged icon must end at 435,635. The folder dropped from the other program must create the second object at 60,600 and be written to desktop.progs. These should now depend only on events actually arriving, not on how fast the machine is, and their messages should still say what was observed.